When a station starts while the ledger server is down, `LineLedger::connect` fails with `Unreachable`, so the station can't run at all. A station restarted during an outage should be able to come up offline and keep working from the lease it already holds, then reconnect on later calls. Callers must opt into this. A rejected login must still fail.

Right now `connect` validates the URI and station name, builds the `Impl`, and returns any error from `ensureConnected` as it is. An outage at startup is therefore fatal, even though a ledger that loses its connection later is already reported offline and reconnects on the next call. The fix is to let the caller choose what an unreachable server at startup means. I'll add a defaulted parameter to `connect` so existing callers keep failing. In the offline case I'll still return the ledger, and the existing reconnect-per-call path does the rest. I won't quietly change the default, because some callers may depend on the current error. Only `Unreachable` may be swallowed. `LoginRejected`, `Refused` and `Config` errors must always come back, because a wrong password is not an outage. The header comment should also list the `Config` error, which it currently leaves out.

The test points at a closed port. It checks that the default mode returns `Unreachable`, and that the offline mode gives a ledger with `online()` false whose `leaseBlock` returns `Unreachable`. It also checks that a wrong password under the offline mode still gives `LoginRejected`.